The WebP translator's single-picture decode and encode paths each spell out the whole reader and writer sequence themselves. That sequence is opening the reader, reading one frame, and copying the bitmap, info and damage, or opening the writer, forcing a frame count of one, then Begin, WriteFrame and Finish. This sequence is generic and probably repeated in other translators. The single-picture behaviour should live in one place so every format behaves the same and fixes apply everywhere.

Right now WebPTranslator::DecodePicture calls OpenReader and reads the first frame with ReadFrame. It then moves the bitmap into the DecodedImage and copies Info() and Damage() from the reader. EncodePicture calls OpenWriter and copies the PictureInfo with frameCount set to 1. It calls Begin, then WriteFrame with a default FrameTiming, and Finish only if both succeed. Nothing in this logic is WebP-specific; it depends only on the PictureReader and PictureWriter interfaces that OpenReader and OpenWriter return. Other translators probably carry copies of it that could drift apart.

I want both methods to forward to shared helpers, DecodeThroughReader and EncodeThroughWriter, which probably belong on a common translator base that other formats can use too. The helpers must keep the exact semantics. Each status returned early must be passed back unchanged. Finish must be skipped after a failed Begin or WriteFrame. The frame count must be forced to one, and the damage report must be kept. Tests should pin these down: a decode yields the first frame plus info and damage, an encode writes a file with one frame, and errors from the reader or writer reach the caller.